A hand-edited settings file can hold a FontSize far larger than the font dialog accepts, for example 32767. Loading it leaves every document blank. A stored size that is too large should be brought down to the font dialog's largest size, so documents stay readable.

Today SettingsModel::load reads FontSize with readInteger, which falls back to the default only when the text is not a valid integer in its accepted range. The tests show that range runs from -32768 to 32767, so a value like 32767 or 1001 passes through unchanged. That size is past what the font dialog offers, and documents drawn at it show nothing. I will clamp the loaded value with std::min against DisplayFont::LargestSize, which the tests put at 1000.

I leave readInteger alone because NoDump and NewLine go through it too and should still get the full integer. The companion parsing test now rejects 1001 and above, with 32767 as "too large to be shown". Small and negative sizes are not touched. The settings test should check each row twice. FontSize is clamped, so 32767 and 1001 load as 1000, while NoDump and NewLine keep the raw integer. Out-of-range text still falls back to 14 for the font and 0 for the other two.